The placement tests of the desktop tier only ever run under openbox with trayer as notification area. Users run the program under other window managers too, icewm among them, and a window that lands elsewhere or loses its stored position there would go unnoticed. The round trip of start and close also covers only a plain start at two dpi values, not a start kept on top, a start with --minimized restored from the task bar, or a stored minimised start brought back by starting the program a second time. Every placement test should run under each supported window manager and cover those start paths.

Today every test in the Placement group is a plain TEST that builds a TDesktop with its defaults, so it always gets openbox with trayer. StartAndCloseLeaveTheWindowWhereItWas loops over 96 and 144 dpi and, for each, starts and terminates the program five times. It checks that the frame's top-left sits at (101, 80) scaled by dpi / 96 and that the four stored Positie values read back unchanged. Nothing else about how the program starts is covered, and no other window manager is.

The desktop helper now takes a TWindowManager and exposes WindowManagers(), WindowManagerName and PrintTo. So the natural shape is a value-parametrised suite: Placement becomes a TestWithParam<TWindowManager>, instantiated with ValuesIn(WindowManagers()) and named by WindowManagerName. Every test turns into TEST_P and builds its desktop from GetParam(). I could instead loop over the managers inside each test. That would put all of them into one test result, hide which manager failed, and leave the failure message to carry the name. Parametrising gives each manager its own test name for free, and adding a manager later is one new line in the helper's table. The tests that take the default TDesktop must now pass 96 and {1024, 768} explicitly, because the window manager comes after those arguments.

For the round trip I want a table of start variants: plain at 96, plain at 144, stored on top, --minimized on the command line, and a stored GeminimaliseerdOpstarten. Each entry carries a name, a dpi, extra stored values, arguments, and how the window reappears. That is Shown, ByTaskBar (activating the iconic window, as a click on the task bar entry would), or BySecondStart (TProgram::StartAgain, whose exit status should be 0). Starting an X server for every row is costly, so I keep one optional desktop and rebuild it only when the dpi changes. In the table's order that happens three times. I drop the cycles from five to three, since there are now many more rows times managers. Each failure message carries a label of the start name and cycle instead of the bare dpi and cycle.

For the minimised variants, the window must first show up as Iconic. I assert that before restoring, because activating nothing would only give a confusing timeout later. After restoring, the same Normal-window check at the expected point applies. The stored values are concatenated onto the four position entries. That needs an explicit QStringList so the + works before it is handed to TProgram.

When Terminate does not return 0, the program's error output is the best clue, so I append ErrorOutput() to that assertion's message. Under icewm the task bar provides the tray and trayer is skipped. The tray test should therefore still find a tray icon, and the helper's HasTray wait covers that at startup. Whether the out-of-reach and tray-start tests hold under icewm without further change still needs a look when they run.

What the tests pin down, under each window manager, is this. Three consecutive start-and-close cycles keep the frame at the stored point scaled for dpi and leave all four stored values untouched. That holds for a plain start at both dpi values, a window kept on top, a command-line minimised start restored from the task bar, and a stored minimised start restored by a second start that itself exits with 0.